When the head of "analysis.tqf" and its index side file name different analyses, the decision of which file to blame lives inside the reader. The warning text is also written twice there. The rule and the wording should live with the other trust decisions, so they are stated once and can be tested on their own, without opening files.

Today CAnalysisReadImpl::SideFilesAgreeAgainstTheHead folds two things into one boolean expression. The first is whether the index guid is non-nil and differs from m_guid. The second is whether the quick-info side file opens and carries that same guid. Open and OtherContainerText then each build the same "the head of … names another analysis than … and …, which agree with each other" sentence by hand. Open adds the note about reading the closed analysis from the inner tables, and OtherContainerText adds "(container index guid mismatch)". The rule itself is simple: the head carries no checksum, and the quick-info frames carry checksums as the index's do. So the head is blamed only when the index names another analysis and quick-info agrees with the index. Otherwise the index is blamed.

I am placing a pure predicate and a text builder in the Trust declarations beside ChooseTimeBase. I am not keeping them as private helpers in the reader, because there they cannot be tested. The reader still does the I/O and passes in two plain booleans. One effect of this: the quick-info file now gets opened even when the index check already fails, since the && no longer short-circuits the open. Each caller appends its own tail, so the logged text should stay the same. Tests should cover all four input pairs of the predicate, where only true/true blames the head. They should also check the exact sentence against the three paths, with no trailing punctuation, because callers append "; …" or " (…)".